A screen saved on its own and later read back into a project uses a record layout that is written and read separately from the way a project stores the screens in its main list. The two copies of the same format can drift apart without anyone noticing. A single-screen file should hold its screen exactly as a main-list screen of a project holds it, menu kind included, and reading it back should still give the screen the document's next number. Old files and damaged files must still behave as they do now.

At present StoreScreenRecord writes the schema and then each screen field by hand: number, title, banner, source document, assessable flag, label, page type and menu kind. It then filters the components with CComponentFactory::IsDroppedOnLoad using the main list's rules, marks each kept one stand-alone, hands remediation components the document as their screen lookup, and stores them through a CPictureSaveSession. LoadScreenRecord mirrors this field by field, throws away the saved number, and builds a CCorvPage from doc.TakeNextScreenNumber(). All of this repeats what CProjectArchive already does for main-list screens, so any change to that format has to be made twice.

I will have the writer keep the schema and the picture session, which has to go on with the document's topic-button numbering, and pass the screen to CProjectArchive::StoreScreen as a main-list screen, stand-alone, with that session. The reader will mark its ReadContext as singleScreen and let the project reader do the rest. I still need to check that the project side keeps the old behaviour: the filtering of kinds the main list never holds, the remediation lookup, and a fresh screen number taken instead of the stored one. The now unused includes in the archive file can go.

The tests write single-screen heads by hand, and their copies of that layout drift too. A shared helper in the test file will write the head up to the component count. The damaged-file test, with an unknown kind 99 after a first component, must still leave the project unchanged. The schema 1000003 test must still read an old text box's text from the folder named after the file. Both now get the same head, which pins the on-disk layout for the new and old schemas alike.